On the unadjusted function point entry screens, each "Calcular" adds a transaction to the running total, but the user cannot see which transactions have been counted or take one back. A mistyped entry stays in the total for good. When the total turns negative, the only advice is to enter another transaction that offsets it. Users need to see the transactions they have entered, name them, and remove a wrong one, with a question before it goes. The total must then match exactly what entering only the remaining transactions would have given.

Today `SingleKindEntry::Calcular_Click` reads the three counts from the text boxes and computes `method::transactionPoints`. It adds the result to `m_fields.total` under a `numeric::FloatingPointCheck` and appends an unnamed entry to `m_transactions`. `renameTransaction` already cleans and stores a name by index. Nothing on the screen shows that list, though, and nothing removes from it. The negative-total message in `Aceptar_Click` says this outright: it tells the user to press «Nueva Funcion» and enter a compensating transaction. The data is already kept, so what is missing is a view of it and a way to undo an entry.

I will add a list box under the grid and a "Quitar" button beside it. The mixed screen `Form1` needs the same, so the column layout, row text, screen-reader sentence and removal question belong in a shared `transaction_list` helper, with the single-kind and mixed cases chosen by a flag. Placement is computed from `aceptar`'s twips. The client size takes the larger of the designed size and what the list and button need, so existing designs only ever grow. The list's tab index comes after every designed control. Selecting a row enables Quitar, the Delete key routes to the same handler, and editing column 1 calls `renameTransaction`. `renameTransaction` must now also refresh its row, but only when the screen is loaded.

The obvious way to remove a transaction is to subtract its points from the total. I won't do that. Floating-point addition is not reversible, so `total - t` can differ in the last bit from the sum of the remaining entries. That difference would then show in `Text4` and in whatever is derived from it. Instead, `removeTransaction` drops the entry and rebuilds the total from zero. It adds each remaining transaction in order with the same `t + total` step and the same check that `Calcular_Click` uses. The result is exactly a fresh entry of the others. Removal goes in its own function, separate from the click handler, so it also works when the screen isn't loaded; in that case it only updates the data.

For edge cases: removing the only row leaves the list empty. The new selection is `min(index, left - 1)`, which gives -1, and Quitar is disabled. Removing the last row selects the row above it, and removing any other row keeps the selection at the same position. `Quitar_Click` does nothing with no selection, and nothing if the user declines the confirmation. After each Calcular the new row is selected and Quitar is enabled, so a wrong entry can be taken back at once. Form_Load starts Quitar disabled. A removal is unsaved data, so I note it. Since the fix is now to remove the mistake, the negative-total message will tell the user to select the wrong transaction and press «Quitar».

While I'm in `Calcular_Click`, I'll read the boxes with `toCount` instead of `toInteger`, a reading meant for counts. How it differs from `toInteger` at the edges still needs a check against its definition. The "stops here" comment must stay true.

The tests should compare the stored totals bit for bit after a removal (PFNAB, PFNAO and PFNA on the mixed screen) against entering only the remaining transactions from scratch. They should use seeded random counts that include 0 and 32767, where rounding differences are most likely to show. They should also check what the list rows show after adding, renaming and removing. Selection by mouse click should drive Quitar's enabled state, and the selection after deleting the last row should be correct.